Photos taken with an electronic blackboard (小黒板) carry structured data such as the shooting spot. Today every photo is captioned in the photobook with its file name, and nothing lets the user caption such photos from their blackboard instead. Users want an opt-in choice in the settings dialog, off by default, that captions blackboard photos from a blackboard field they pick. Photos without a blackboard, and photos the user has already renamed, should keep their captions as they are. Field names should be easy to tell apart. The choice must be saved with the other settings.

The settings dialog's file-name group has a strip-duplicates checkbox with a sample label, and nothing about blackboards. _load reads each Settings value into its widget, and accept writes each one back, so a new option has to take part in all three places. Settings now has blackboard_caption, which defaults to false, and blackboard_caption_field, which falls back to the first entry of BLACKBOARD_CAPTION_FIELDS. It also has caption_field, which the photo list model can use. The dialog only needs to show and store these two values.

I'll add one row below the strip-duplicates sample. It holds a checkbox and a combo box filled from photobook_core::BLACKBOARD_CAPTION_FIELDS, with each field's label as the text and its key as the item data. Building the combo from that shared table keeps the dialog in step with the settings validation. It is better than writing the field names by hand in the UI. Storing the key rather than the index means stored values stay valid if the table is ever reordered. The checkbox's toggled signal drives the combo's setEnabled, so the field is greyed out while the option is off. _load sets the checkbox with setChecked. If the stored value is false, toggled never fires, so _load must also set the combo's enabled state directly. The combo is selected from the stored key, probably through the existing select_data helper.

In accept, if the combo's currentData is invalid, I'll store DEFAULT_BLACKBOARD_CAPTION_FIELD instead of an empty string. This mirrors how the time style falls back. The tooltip tells the user that photos without a blackboard, and photos they renamed, keep their names. That matches label_of, which prefers entry.caption and only then calls default_caption. The dialog header needs the two new member pointers, and this file needs the blackboard_fields include.

The test should check that the checkbox starts unchecked and the combo starts disabled. After a click, the combo should be enabled. After choosing "shooting_spot" and accepting, the stored map should hold blackboard_caption "true" and blackboard_caption_field "shooting_spot" along with all the existing keys.